In `ombrelan-cmd --serve`, the `max_waiting` bound counts only the answer lines already queued for the writer. The bodies that calls are still receiving are not counted, so a burst of calls for big responses can each pull a whole body into memory before anything waits. Memory then grows far past the bound. I want the answers waiting and the bodies being received to share one limit of `max_waiting` bytes. When it is full, request reading pauses and receiving transfers hold off until answers are written, so memory stays bounded under bursts.

Today ServeOutput keeps its own `waiting_bytes_` under `mutex_`. `push` adds each line's size to it, and the writer thread subtracts what it has written and notifies `changed_`. `wait_for_room` blocks until `waiting_bytes_ < max_waiting_`. Only the reader of requests ever waits on that count. The HTTP side reserves and feeds body text with no check at all, so the bound says nothing about what transfers are holding in memory right now.

I move the count into one per-process answer room, `lib::AnswerRoom::of_process()`, so both sides draw on the same budget. ServeOutput sets the room's limit to `max_waiting` in its constructor. `push` records each line's size with `answer_waits`. The writer calls `answers_written(written)` after each flush, outside the lock. `wait_for_room` simply waits on the room. `finish` resets the limit to 0 once the writer has joined. The transfer code takes room before feeding each piece, sized to the larger of the text after this piece and the text for the announced Content-Length. If it cannot get room it pauses curl and resumes later through a callback posted to its executor, with a guard so a transfer that has already ended is not touched.

Keeping the count only in ServeOutput would need the HTTP layer to know about serve output, and a shared lib object avoids that dependency. `changed_` still has to wake `finish` while it waits on `running_` and `closing_`, so it stays, but the writer no longer signals room through it. Tests should cover a reader that starts late, so answers pile up against the bound, and bursts of big answers whose memory must still go back once the burst is over, even while small calls keep going.